Pressing Enter in one of the main window's parameter edit boxes should start the calculation, as "計算開始" is meant to be the window's default button, but it does nothing today. An exception thrown from any event handler should be reported in an error message while the program keeps running. Both behaviours need tests.

TForm1 is a QMainWindow, and only dialogs give Qt's default-button handling, so Return in an edit box never reaches "計算開始". A line edit probably ignores Return after emitting returnPressed, so the key moves up to the form. I plan to override TForm1::keyPressEvent so that both Qt::Key_Return and the keypad's Qt::Key_Enter call button1_->click() and pass every other key to QMainWindow. Connecting returnPressed on each edit box would also work, but that means wiring every box, while the override works wherever the focus is, as long as the child widget does not accept the key itself. The header needs the declaration, and the source needs the QKeyEvent include.

My test shows the form, checks that Image3().Red(128, 128) of the PSF viewer is 0, sends Key_Return to Edit(2), and expects 255, the normalised peak. It also checks that the PSF window stays hidden, because a run does not show a window by itself. A second test sends a QEvent::User to an object whose event() throws. It expects exactly one "error" message with the text "broken handler". That probably depends on VelmoraApplication catching exceptions in notify, which I still need to check.